When the machine stalls, resumes from suspend, or the window stops drawing for a while, a game gets the whole gap as one time step and jumps ahead. Sound effects also keep playing while the player is in another window. Frame steps should be bounded. The menu's play-time total should still count the real time. Sounds should play only while the window has focus.

Today TimingStep turns the counter difference straight into frameTime and realFrameTime, with no upper bound. A twenty-second stall reaches the game as one twenty-second step. I will cap the step at kMaxTimeStep. The menu adds frameTime to statistics->time, so capping alone would drop the stalled seconds from the total, for example while a page sits idle. So AppContext gets a frameTimeCut field holding the part the cap removed, kept at 0 while paused, and the menu adds it back. The cut is not carried into the next frame, so the stall is simply gone.

For sound, AppContext also gets a windowFocused flag that starts true. The window procedure sets it on focus gain and clears it on focus loss, and PlaySound returns early while it is false. Tests should pin the quarter-second cap, the 19.75-second cut, the next frame coming back normal, and silence while unfocused.